The built-in web server can be held hostage by slow clients. A client that opens a connection and sends its request one byte at a time, a little more often than any single read times out, keeps a worker thread busy indefinitely. A handful of such clients can tie up every worker, and then ordinary visitors to the hall pages get nothing. I want each connection to have an overall time limit so that a trickling client is cut off. Other clients must keep being served. The limit should be adjustable, so tests can use a short one.

Today WebServer is constructed from a Directory, a bind address and a port. It starts httplib's listener on its own thread. The only guard against slow peers is httplib's per-read timeout, which restarts with every byte received. A client that dribbles a byte every couple of hundred milliseconds never trips it. Worker threads are finite, so a few of these connections exhaust the pool. A bigger pool or a shorter read timeout only raises the cost of the attack or hurts honest slow links. Neither bounds how long one connection can live. So I'm giving every accepted connection a fixed deadline from when it opens. When the deadline passes, the connection is closed however recently it last sent anything.

The deadline lives in a separate ConnectionDeadline object. It is created in Start once the bound port is known, because Port 0 means the real port exists only after binding. It is reset in Stop after the listener thread is joined, so it never outlives the connections it watches. The constructor gains a defaulted connectionDeadline parameter, with a public 10-second default constant. Existing callers keep compiling unchanged, and tests can pass something much smaller. Exactly how ConnectionDeadline finds and closes sockets on that port still needs a careful look. It must not close the listening socket, and it must not race with httplib closing the same descriptor.

The test should reproduce the attack with raw sockets rather than httplib's client, since it needs byte-level control over sending. It opens eight connections and sends one byte to each every 200 ms, with a 1-second deadline. It sends for at most 60 rounds and expects a send to fail, which shows the server closed the socket. Sends use MSG_NOSIGNAL so a closed peer doesn't kill the test process. Afterwards a normal GET /hall must return 200, which shows workers were freed. Finally the test closes its descriptors.